Callers of the blitz depot sometimes ask for difficulty 0, meaning "whatever the current player has chosen". Today 0 always returns the neutral settings, so those callers get default start time, slow-time coefficient and time rate instead of the player's difficulty. Difficulty 0 should resolve to the current user's blitz difficulty. It should still give neutral values when there is no user or the user has chosen no difficulty.

Right now, `Difficulty(d)` indexes `_difficulties` only when `IsDifficulty(d)` holds and otherwise returns the file-local `neutral_difficulty`, whose comment says 0 is never read from the file. `GetSlowTimeCoeff` and `GetTimeRate` each check `IsDifficulty(d)` themselves and fall back to 1.0f. So a 0 passed in by gameplay code meaning "the player's setting" always yields neutral values. I'll add a small resolver in the anonymous namespace. It returns `d` unchanged when it is nonzero. Otherwise it reads `user_holder.Get()` and returns `_blz_difficulty`, or 0 when there is no user. This file then needs "User/user.h". Resolving inside `Difficulty` covers every getter that routes through it, probably including `GetStartTime`. The two functions with their own `IsDifficulty` guard must test the resolved value too, or they would still return 1.0f for 0. Resolving at each call site instead would spread the user lookup everywhere.

Edge cases: with no user, or with a user whose `_blz_difficulty` is still 0, the result must stay neutral. A nonzero `d` must keep ignoring the user. The test needs a fixture that can create a user. It should read a Hard entry and check start time at 0 in three states: before any user exists, after the user exists with no difficulty, and after Hard is set, with slow coefficient and time rate checked once Hard is set.